When an LDAP connect or bind fails, callers only get an HRESULT. Nothing says which URI was tried, which bind method was used, or why it failed, which matters most for TLS certificate problems. A failure should be explainable in words: the URI, the bind method and the reason, with no password.

Today LdapConnection::Get hands back a null connection and an HRESULT when connecting or binding fails. Everything else is lost. libldap's text for the result, the server's diagnostic message and what the TLS layer knows never reach the caller. "Connect error" is especially unhelpful when the real cause is a certificate that no trusted authority signed or that names another host. I want a static DescribeFailure(server, code) on LdapConnection. It would look up the last failure recorded for that server, keyed by server name like the kept connections, and return text only when the code matches. For a server that is down or timed out, it should still describe that failure. ForgetAll must clear these records as well as the connections.

I keep this beside the connection cache rather than putting it in the HRESULT. The code stays the contract, and the text is extra. The Directory interface gets DescribeBindFailure, with the posix directory parsing an LDAP:// path down to its server name. Tests should check that the text comes back empty for an unrelated code, that it never contains the password, and that a successful connection clears the record.